Colours across the UI are written as raw hex values such as 0xff54bd61 and 0xffaaa19f, repeated in many views. The same colour is spelled out again in each file. Every view should take these colours from one shared palette, so that a colour change happens in a single place and the views stay consistent.

This header, the level-meter-style view with upper and lower thresholds and area alphas, sets its default barColour to 0xff54bd61 and its mutedBarColour to 0xffaaa19f as literal juce::Colour values. The same green appears again as the first segment colour in the double slider and in the granulizer palette. The blue 0xff00b8f8 is also repeated in several accent and curve defaults. Nothing ties these copies together, so they can drift apart.

The Palette in LayoutMetrics.h already serves as the shared source. I map the green to Palette::secondAccent and the grey-brown to Palette::taupe, and include that header. I don't add a per-file constant, because that would only move the duplication somewhere else. The values have to stay exactly the same. That is worth checking: secondAccent should still resolve to 0xff54bd61 and taupe to 0xffaaa19f, so the rendering does not change. The other views get the same kind of substitution. A simple test would compare the default member colours with the old ARGB values.